The training-plan model still goes by terse or inconsistent type names: TTrainingprofile for the plan, TTB for a zone and TE for a day. The same header name is included everywhere the plan is drawn, tabled or turned into a calendar. Readers have to decode these abbreviations. The plan, zone and day types should carry clear, consistently cased names so the diagram, table and calendar code reads plainly. Behaviour must not change.

The lactate diagram takes the working plan as a const TTrainingprofile pointer in Decorate and as a reference in decorateZones. It walks the zones by index up to CountTB(), fetches each one through ZoneAt(i) as a const TTB pointer, and feeds it to CalcTB for the lower and upper bounds. The logic is fine. The problem is only the naming. TTB and TE say nothing. The lowercase "profile" in TTrainingprofile is inconsistent with the other types and doesn't say it is a plan. The model type is being renamed to TTrainingPlan, with TTrainingZone for a zone and TTrainingDay for a day, and its header is becoming model/trainingplan.h. That means this file's include and its signatures have to follow.

I'm keeping the change purely mechanical. The member functions CountTB, ZoneAt and DayAt and fields like Bezug, Name and Farbe keep their names, so there is less churn. That could be a later step. The same edit has to go into the diagram's header forward declaration, the load diagram, the zone table helpers with their forward-declared struct, the result tables and the calendar code, which also moves into model. No test should need new assertions. The existing zone, table and calendar tests only need to build and pass unchanged, which confirms behaviour is identical.